The weight chart's title shares a line with the axis title, "Weight in pounds", and is centred over the grid. On the three-month chart the grid's centre lies near the axis title, so a longer title runs into it. The wording that names several unread months can also run past the chart's right edge. The title should stay clear of the axis title and inside the chart's width however many months it names. One too long for that room should be drawn smaller but whole, and the one-month chart's title should stay where it is today.

DrawGrid measures chartTitle and draws it at Int(cw * C / 2.0 - tw / 2) on the baseline h, the same line where yAxisTitle is drawn at x 0. Nothing bounds that x. With 92 columns the cells are narrow, so the grid's centre falls near the left, and a long title such as "The weights of November 2026, December 2026, January 2027 could not be read" starts on top of the axis title. It can also run past g.Width(). Now that the title names every unread month of the three, which is the other part of this work, long titles are expected and not just a corner case.

I'll move the title drawing into a private helper, drawTitle(g, centre, baseline). It computes a left limit: the ceiling of the axis title's width plus a small gap, or 0 when yAxisTitle is empty. The room is then the surface width minus that limit. If the title is wider than the room, I shrink the text in half-point steps from 12 down to no less than 8, measuring again at each step. Then I clamp the centred x so it is at least the limit and no more than Width minus the title's width. That upper bound itself never falls below the limit. Afterwards I reset the text size with SetTextSize(0) so the later drawing isn't affected.

I could truncate with an ellipsis or move the title to its own line, but both lose information or change the layout the other tests pin. Shrinking keeps the title whole. For the one-month chart, the centred position already clears both bounds, so the clamp leaves it where it was.

If the title still doesn't fit at size 8, it overflows on the right, and the clamp keeps it off the axis title. A test should draw 31- and 92-column charts at 565 x 500 with the unread-month titles. It should check four things. The title starts more than 5 past the axis title's end. It ends within 565. Its size is at least 8. On 31 columns its x equals the old centred position.